The service log is process-wide hidden state today: one global file descriptor and mutex, driven by free functions that open, write and close it. Any code can log without saying so, only one log can exist at a time, and tests must remember to close it in teardown or they leak state into each other. I want the log to be an object that is opened, handed to whoever writes to it, and closed. Behaviour must stay as it is: banners on open and close, appending, whole lines under many threads, standard error when no file is open.

Right now `g_fd` and `g_mutex` live in an anonymous namespace. `InitLogger` resolves the path through `GetLogFilePath` and opens it for append. If a log is already open, it closes the old descriptor first. Then it writes the initialized banner. `Log` formats the line outside the lock and writes it under the lock. `LogError` builds the two "ERROR:" forms on top of `Log`. `CloseLogger` writes the closed banner and resets `g_fd` to -1, so any later line falls back to `STDERR_FILENO`. Nothing about this state is wrong line by line. The problem is that it is global. The service runtime, the watcher callbacks and the control actions all depend on it without saying so. The test fixture needs a `TearDown` that calls `CloseLogger` only because state outlives each test.

I'm moving the descriptor and mutex into a class instance. `writeLocked` becomes a member because it needs `fd_`, while `formatLine` can stay a free helper. Opening becomes a factory that returns the log as a `shared_ptr` inside the usual `Result`, because more than one owner needs it. The mode code in `runProgram` creates it, and the platform keeps a handle so that `watcherCallback` can reach it through `app.platform()`. The other option the code suggests is keeping the globals and wrapping them. That would not give two independent logs or remove the teardown dependency. So `Execute`, `RunService`, `serviceMode` and `finishControl` take the log by reference instead. `runProgram` now builds the `SettingsSource` before the `App`. It opens the log from its places and starts from a default log that writes to standard error, so control actions still go on when opening fails. The service mode still prints its message to stdout and exits with 1.

There are edge cases. `close` must stay idempotent: when `fd_ < 0` it returns without writing a second banner. After `close`, lines must still go to standard error, not to a stale descriptor. The destructor closes the descriptor without a closed banner, so an explicit `close` is what records the clean end, as `serviceMode` does. Writing the opening banner through `line` takes the mutex, which is fine since nothing else holds it yet. Reopening no longer closes an older descriptor, because each open is its own object. The header needs the class declaration in place of the old free functions. Callers beyond those I'm touching probably need a look for leftover `Log` calls.

In the tests, the fixture has to be renamed, because it collides with the class name. Its `TearDown` goes away. The tests should still show the following. Two opens in a row append to the same file, keeping both runs' lines and banners. A line written after `close` does not reach the file. The error forms come out as before, and an error call with an empty `Result` writes no line. Lines from many threads land whole.